The main controller reaches into the Tucsen camera controller's internals to clear its cached frames, histograms, stretch frame and over-exposure marks. It takes the camera's frame-list mutex itself and frees each frame itself. As a result, the rule that frames, their histograms and the display frame are cleared together lives outside the object that owns them, and any other caller must copy it. The camera controller should own the clearing of its own caches. The gel, multichannel and western-blot cache resets should behave as they do today: the same logging, and the image index reset.

At present `IC_MainControl::clearTSFrames(bool logHistograms)` locks `h695ICECamCtrl->frameListMutex` and frees every `TUCAM_FRAME` through `H695ICECamCtrl::freeFrame`. It then deletes the `HistogramInfo` entries in `histogramCache`, sets `currentImageIndex` to -1 and frees `stretchFrame`. The histogram-cleared message is printed only when `logHistograms` is true. `clearGelCache` passes false, and `clearMultCache` and `clearWBTSCache` pass true. `clearWBTSCache` then takes the same mutex again to clear and shrink `overExposureMarks` and `overExposureSum`. It logs only if either of them is non-empty. All of this works directly on the camera object's fields and its lock, which is the real problem: the invariant belongs to `H695ICECamCtrl`.

I'll move both blocks into the camera controller as `clearFrameList(bool logHistograms)` and `clearOverExposure()`. Each one takes `frameListMutex` internally. The three clear functions in the main controller then become single calls, and the private `clearTSFrames` declaration goes away from the header. I'll keep the short comment about why frames, histograms and the display frame go together, next to `clearGelCache`, and point it at `clearFrameList`. I prefer this to keeping a helper in the main controller that calls camera accessors, because the camera already owns the mutex and the free function. Exposing the fields only so an outside class can clear them is the coupling I want to remove.

Edge cases: the moved code has to keep the empty checks, so the log lines only appear when there is something to free. `currentImageIndex` has to be reset whether or not the lists were empty. `stretchFrame` has to be freed through `freeFrame`, so the pointer is nulled as before. Both operations still hold the mutex. `clearWBTSCache` currently takes the lock twice in sequence, and two separate locked calls keep that same shape. Other places that touch `frameList` or `overExposureMarks` directly probably still need a look, to see if they should use the new methods.

A test should fill the frame list, histogram cache, stretch frame and over-exposure vectors, then call each main-controller clear. It should check that everything is empty, `stretchFrame` is null and `currentImageIndex` is -1. The gel path should not print the histogram message.